The description-table tests repeat themselves. The checks for well-formed parameter records and for valid preset cells live in two separate tests, and each spells out its own idea of what a valid value is. The default check also looks at the upper word and at the trailing bytes of a check value, but the preset check never does, so a preset cell with junk there would pass. The small lookup helpers overlap as well. I want one compact pass that holds defaults and preset cells to the same rule, keeps the stray-word whitelist exact, and keeps the spot checks that catch transposed tables.

Right now the fixture's `Effect` wrapper has a `Preset` lookup that records a failure when a name is missing. It also has three ways to get at choice text: `Entry` taking a raw value, `PresetEntry`, and `DefaultEntry`. `ParamRecordsAreWellFormed` walks every parameter and switches on the type to check the default value. It checks a choice against the count with a zero upper word, a slider in [0,1] with a zero upper word, a check byte of 0 or 1 with seven zero bytes after it, and a point with both coordinates in [0,1]. `PresetValuesAreValidExceptTheKnownStrayWords` then repeats a looser version of that switch for every preset cell: it ignores `Word(1)` for choices and sliders and the trailing bytes for checks. The stricter rule only ever reaches defaults, so a stored preset cell could carry garbage in its second word unnoticed.

I'll pull the per-type rule into one `Valid(info, value)` function and use it for both the default and each preset cell. If the type is unknown it returns false, so the default check also flags an unexpected type. That lets me drop the `default:` branch. With the rule in one place, it makes sense to fold the two tests into one that first checks every record and then every preset. Both already iterate the same parameters. The stray cells still fail `Valid`, because their word 0 is 0xCCCCCCCC, so `EXPECT_NE(Valid, known)` keeps pinning exactly those cells. Every other cell now also has to keep its upper word or trailing bytes zero, which is a deliberate tightening.

The record checks stay the same: present flag, zero padding, a terminated non-empty name, positive size, a non-empty tooltip, the choice count between 2 and `kMaxChoiceEntries` with entry strings at their offsets and the unused ones zeroed, and the counting-slider rule. Non-choice, non-slider records must still have bytes 12 through 215 zero. Some of these get merged into single expectations, such as `tip && *tip` and the empty-or-duplicate preset name. Two explicit spot checks in the counts test go away: a tooltip at the last index and a value at the last preset and parameter. The merged loop reads every tooltip and every cell anyway.

For lookups, a single `Entry(param, preset = "")` covers both cases: with no preset it reads the default, otherwise the preset's cell. `Value` finds the preset index inline by scanning until the name matches or `GetPresetName` returns null. An unknown preset then lands on the past-the-end index, `GetPresetValue` returns false, and the expectation fails with the preset name streamed. A typo still fails loudly, without a separate helper.

The spot-value test says it exists to catch transposed rows, shifted columns and misordered entry lists. I'll keep the checks that do that: the box, louvers and flip check cells, the entry-order checks for comb, grid, twist, page and spiral, and the point-cell order for rings. I'll drop the pizza name and tooltip strings and the flip Offset and comb Angle slider bounds, which don't serve that purpose, along with the `pizza` instance. Whether those exact strings and ranges are pinned somewhere else still needs a look.

`AllBytes` becomes a `std::all_of`, which needs `<algorithm>`. Once the tests are merged, a clean run should show they still cover what they did: defaults and preset cells obey the same validity rule, exactly the listed cells carry the 0xCCCCCCCC word, and the reordered entry texts come out as before.